When a camera is unplugged and the capture graph never reports EC_DEVICE_LOST, the library does not notice the removal. It only records that no frames came after 2 s. Removal should be detected from the system's device list. The camera should then be closed and reported as removed, the same as for audio devices.

Today VideoCapture::CheckForSilence returns nothing. The watcher calls it only when its wait times out, so events that arrive often can starve it. When it does run, it can only note kCauseNoData after kSilenceMs. Nothing about the open device is kept except its display name in deviceName, and a name is not enough to find the same device again in the list. So I keep a device identity string in VideoCapture, set in SelectDevice from the moniker. I pass it to WatchForDeviceLoss together with the device kind.

CheckForSilence now returns true while the device sends nothing: when it is stopped, or when it has been quiet for kQuietMs or longer. The watcher probably looks up the device list only then, so a device that keeps sending data costs no enumeration. A stopped device has to count as quiet, because its data says nothing about whether it is present. The audio side needs the same return type and an identity of its own.

Tests should pin down three things. An unplugged camera that raises no device-lost event gets kCauseDeviceLost with the "left the system's device list" message. A device that is delivering data triggers no lookups. The 2 s no-data record still appears and ends as before.